The benchmark's console output and its report each format nanosecond timings through their own private helper. The two copies have already drifted: only the report's copy turns NaN into an empty cell. Both outputs should show times the same way, with NaN as blank.

At present there are two file-local TimeText functions. One sits next to the XClockRun/CaseRun code and formats ns, us or ms, but it has no NaN check. The other sits in the report source's anonymous namespace and returns an empty string when std::isnan is true. Two copies of this logic can keep drifting apart. I want one inline TimeText in the shared cases header, next to TextSample, and both callers should use it. That means the report source must include Cases.h, and the header needs cstdio for snprintf. I test for NaN with dNs == dNs so that this small header does not have to pull in cmath. The unit cutoffs stay at 1e3 and 1e6.

The bench runner's copy has no NaN handling. If it ever received NaN, every comparison would be false, so the "%.2f ms" branch would format it, and it would print something like "nan ms". With the shared helper it will print an empty string. It is probably worth a look to see whether any caller there relies on that old text. Tests should pin down the following: NaN gives an empty string, 999.9 formats as ns, exactly 1e3 switches to us, exactly 1e6 switches to ms, and the precision is one decimal for ns and two for us and ms. I also need to check that the two removed definitions leave no ODR or name-lookup clash with the new header function, since the report's old copy lived in an anonymous namespace.